When the plugin's start fails partway through, for instance because its window class name is already registered in the module, the host's thread can be left with a different DPI awareness than it had before. The host's own windows then get scaled wrongly. A failed start should report the failure once and return the host thread to exactly the awareness it had on entry.

Starting the session probably switches the calling thread's DPI awareness so the on-screen display draws at the screen's own density. It also registers the "osd_window" class against the plugin module. If registration fails, the early return likely skips restoring the awareness, and the host thread keeps the plugin's setting. The fix should restore the awareness on every exit path, not only the successful one. A scope-bound restore, or a single cleanup path, is sturdier than adding a restore call before each early return, because it also covers failure points added later. Other failure points in the start path, such as creating the window, need the same check.

The test should force the failure realistically. It registers a squatter class named "osd_window" with DefWindowProcA on session.plugin.module before the session begins, so the plugin's own registration collides. It then records hostThreadAwareness(). It then expects begin() to return 1, expects exactly one message box, caught by a BoxAnswerer so the run does not block, and expects the awareness to be unchanged afterwards. The test unregisters the squatter class at the end so later tests in the same process can register the class normally.